The scene can't answer snapshot requests from the GUI. There are three kinds: the whole view, a rectangle, and a free-drawn polygon. A snapshot should show what the user sees: cameras, annotations, presenter tools, masks and time stamp. It should also follow the record size while a recording runs.

Many requests of one kind arriving together should get one reply. The acceptor also needs a way to drive the scene for several other actions:

- recording start and stop
- the selected item: delete, deselect, font, color, pen width, opacity, copy
- inserting items and applying states
- mirroring, text updates and the text mirror write mode

Separately, a single click with the image tool should place a picture, and a drag should size one.

Today the scene composes frames and keeps `lastFrame()` and the annotation cache. It holds the camera manager, camera painter, record helper and transform manager. It has no snapshot drawer and no entry point for snapshot requests. The acceptor now builds a `SnapShotDrawer`, the tool prototypes and the history manager itself, so the scene must accept that drawer and expose slots the acceptor can connect GUI requests to. Besides snapshots, the acceptor needs recording start and stop. It also needs the selected-item edits, item insertion with an `ObjectPosition` and rectangle, state application per screen, mirroring, text updates and the text mirror write mode. All of these become public slots, with the header pulling in the position type, the mirror-mode type and `QPolygonF`.

`lastFrame()` is not a good answer to a snapshot, because it is what the view shows and may carry the view transform and scaling. So I'm adding `renderSnapshot()`. It composes cameras, annotations, presenter tools, masks and time stamp at frame size, unscaled and without the view transform, and returns a null image while there is no frame size yet.

Requests can arrive in bursts, for example several GUI components asking in the same pass. Rendering once per request would be wasteful and could answer the same instant with slightly different pictures. Each kind gets its own list of pending tags and its own zero-delay `Debounce`. Requests arriving before the event loop returns pile up, and one render answers them all through a single `snapshotToGui`. Separate debounces per kind keep a pending rectangle request from swallowing a full-view one.

For the rectangle and the polygon I keep only the latest region and overwrite it on each request, so the reply reflects the newest one. A rectangle that is empty should not produce a reply. The tags keep waiting until a usable rectangle arrives. The polygon reply must be clipped to the shape, and regions are in view pixels, so I have to map them into frame coordinates.

For recording, the transform manager switches the frame to the record size before `recordStarted` reaches the scene. A snapshot taken during recording therefore comes out at the record size, with no special-casing here. `recordStopped` then returns to normal composition.

The image tool gets its own press handling, because a press alone can't tell a click from a drag. On press with the picture prototype, I store the world position, start a 100 ms debounce if idle, and mark drawing. A move while that debounce is pending, with no stroke yet under touch 0, becomes a drag and creates the item by drag. If the debounce fires first, `onCreateImageDebounce` places the picture at the stored point. The pending position is reset to the invalid point so a stale press can't place anything. `insertItemToScene` takes ownership of its item, which I document since callers pass raw pointers.

Tests should pin down these cases:
- several requests in one pass share one reply
- a rectangle reply uses the latest region
- an empty rectangle waits for a usable one
- the free shape is clipped to the polygon
- snapshots have the record size while recording
- replies stop once the client is detached
- recorded frames stay unchanged while the scene keeps drawing
- partial redraws still feed every third frame to the recorder